The test that checks a seek during playback returns on a picture from the new position is too weak today. A wait that wrongly returns on the picture from before the seek can still pass, because the seek's first picture usually arrives fast. The test should give such a faulty wait a real chance to show itself, so a regression gets caught.

The test holds one picture in the hook until `release` is called. It sets `held`, then waits on `changed` until `released`. Every picture that goes through the hook is appended to `hooked`, and the waiting thread records `lastHooked` and sets `returned` when its wait ends. The trouble is that the picture after the held one comes right away. A broken wait that returns on the old picture would race that next picture and often still see a good-looking `hooked.back()`, so the bug hides.

I want to delay only the first picture after the held one. I mark it with a flag the held branch sets once it is released. In the next hook call I wait on `changed` for up to 500 milliseconds, or until `returned` is true, then go on. For that early exit to work, the returning thread has to notify `changed` after it sets `returned`. A correct wait cannot return during this delay, since no new-place picture has been shown yet. The delay therefore only costs time and never changes the result. I use a bounded wait rather than waiting forever so a correct wait cannot deadlock. I use a one-shot flag so later pictures are not slowed.